A device profile can set ScreenWidth, ScreenHeight and ScreenScale to values that each pass their own range check but together describe an enormous screen. An example is 4096 × 4096 at scale 4. The lock screen is drawn at full resolution, so a profile like this asks for gigabytes. Such a profile should be logged and fall back to the default screen, while real device sizes keep working.

Today profileFrom checks each screen value on its own. The width and height are capped at 4096 and the scale at 4. Nothing looks at the product. Width times height times scale squared can therefore reach about 268 million pixels, and because the lock screen renders at full resolution, that is the size of surface it would try to allocate. I'll cap the total at 4096 × 4096 pixels, counted after the scale is applied. That still leaves a large margin over any real device. Tightening the per-field limits would not work, because then real combinations would be rejected or the pieces would still multiply out to something huge.

When the total is over the cap, I'll log all three values and the budget, and then reset width, height and scale together to a default DeviceProfile. Replacing them as a set keeps the aspect ratio and scale consistent; shrinking just one field would leave a mismatched screen. A test should load 4096 × 4096 at scale 4 and expect the default screen plus a log line containing "screen 4096 x 4096 at scale 4 is over". It should also check that an ordinary 1366 × 1024 at scale 2 profile loads unchanged.